Drawing with thin (zero-width) pens is slow when the target is an in-memory image. Polylines and straight-edged polygon or rectangle outlines always go through a general painter path, then through per-pixel point drawing. Screens full of grid lines, charts or outlines redraw sluggishly. The pen is also converted again on every call. I want thin-pen strokes to be much cheaper in the common case: a plain copy mode, a solid opaque pen, a 32-bit image and simple clipping. The output must stay pixel-identical to today's GDI-faithful rendering, including end-point exclusion, dashes and opaque gaps.

Right now `OnPaintPath` does all the work. It resolves the ROP2 to a composition mode and calls `Prepare`, fills if asked, and converts the pen with `CPenConverter::ToQPen` on every call. For a zero-width pen it hands the whole path to `StrokeThin`. That function flattens the path with `toSubpathPolygons`, feeds the segments to `CLineRasterizer`, and draws the resulting dash pixels, plus gap pixels when the background mode is OPAQUE, through `drawPoints`. A simple polyline therefore pays for building a QPainterPath in the base class, for flattening it again, and for a point list that QPainter has to composite one pixel at a time.

I want to keep the rasterizer as the single source of truth for which pixels a thin line covers, because that is what makes the output match GDI. So `StrokeThin` becomes a template that takes the composition mode, the pen and a callable that feeds segments to the rasterizer. Each caller then supplies figures its own way. `OnPaintPath` passes its subpath polygons. A new polyline override passes the points directly. A figures override walks the GDI path's points and types itself, but only when the figures are hollow, stroked with a zero-width visible pen and free of PT_BEZIERTO; everything else falls back to the `CDC` implementation. In that walk, PT_CLOSEFIGURE adds the closing segment back to the start. A line after a closed figure has to start a new rasterizer figure, so joins and end points behave as they would in the path.

The second gain is writing pixels straight into the image's scan lines when that is exact. I only allow it under narrow conditions. The device must be a QImage and must be detached, because writing into a shared image would detach it away from the painter. The ROP2 must be R2_COPYPEN. The pen brush must be solid with alpha 255. The format must be RGB32, ARGB32 or ARGB32_Premultiplied; an opaque color has the same value in all three. Clipping may be at most one rectangle, which I fold into the rasterizer bounds along with the image rect. Otherwise I call `Prepare` and use the existing `drawPoints` route. When the direct route is taken, `Prepare` is skipped. I need to check that nothing painter-side is left pending over those pixels. For the raster engine, writes land in the same buffer, so this is probably fine.

The pen conversion gets cached, keyed on the logical pen and the mapping's X scale. This relies on the LOGPEN-like state type having a usable `==`, which still needs a look. I also start recording when a patterned brush or an image blit reaches the device. Whatever consumes that flag elsewhere needs checking, as do the header members and the new `CDC` virtuals.

Other pieces must follow. `CLineRasterizer` needs a scan-line target description and a constructor that takes it. `CDC` needs overridable polyline and figure hooks. The path type must expose its points and types. The old include moves to the header since the template names the rasterizer type.

Tests should render the same thin-pen shapes on both routes and compare pixels exactly. The cases to cover are endpoints left out, dashed pens with TRANSPARENT and OPAQUE background, a single clip rectangle clipping a line, a multi-rect clip, a non-copy ROP2 and a shared image, which must all fall back. Closed figures followed by further lines need a case too, as do polygons mixing Béziers, where the base path must still be used.